The frame window and the dialog each carry their own copy of the loop that asks update handlers for the state of every command item in a popup before it opens. The two must stay in step, including the handling of handlers that insert or remove items such as the recent-file list. Both should share one walk, so a fix lands in one place, while keeping their different treatment of items no handler answers.

Today CFrameWnd::OnInitMenuPopup and CDialog::UpdateMenuPopup each hold the same loop. It skips separators (id 0) and submenus (id -1), builds a CQnMenuCmdUI for each command item and runs DoUpdate. It then reads back m_nIndex and m_nIndexMax, because a handler such as the recent-files one may insert or remove items. The only real difference is the second argument to DoUpdate. The frame passes TRUE, which greys items no handler answers. The dialog passes FALSE, so such items keep the state the program gave them. I will move the loop into a free function in qn::gui, declared next to FillQMenu, that takes the popup, the target and that flag.

A shared base-class method would not work well here. CDialog and CFrameWnd route commands differently, and a function that takes a CCmdTarget fits both. The header only needs forward declarations of CCmdTarget and CMenu. Both callers must include it. The frame keeps its early return for system menus and a null popup.

A test should cover three things. A handler that inserts items must not make the walk skip or repeat an item. A handler that removes items must not make it read past the end. Unanswered items must be greyed in a frame but keep their state in a dialog.